When a game is saved and loaded, the free camera's pitch survives, but the turn the player has given the view (its yaw) does not. After loading, the camera faces wherever the running game's free-camera yaw already points rather than where it pointed when the save was made. The saved camera state should include that yaw so the view comes back facing the same way. Older save files that lack the value must still load as before. Restoring the view correctly matters because a save should put the player back exactly where they left off.

The camera block's Visit reads and writes, in order, zoom, height, the released flag, pan, the position lerp, the pitch lerp, the free pitch, then the yaw and zoom lerps, the attachment, and the fades and shake. The free pitch is gated on kSaveFreePitch, so older files skip it. Gather copies the pitch axis position out of game.freeCamera. Store writes it back only when the file's version is new enough, and zeroes that axis's velocity and acceleration. The yaw axis of the free camera goes through none of these paths, so its position is simply lost across a save.

The fix is to carry the yaw axis the same way the pitch axis is carried. I'll add a freeYaw float to CameraFields. I'll read and write it right after freePitch, gated on a new version constant, kSaveFreeYaw at 0x10204, and I'll bump kSaveVersion to match. Keeping it next to the pitch keeps the two free-camera axes together in the record. Since it sits ahead of the yaw lerp, older files must skip it exactly by the version check. Otherwise every later field would be misaligned. Gather copies axes[kYawAxis].position. The same version bump also introduces a basketball field in other files, which is why kSaveBasketball shares 0x10204. That part is outside this file.

In Store, the restore for pitch and yaw would be the same three lines repeated. I'd rather fold them into a small local lambda that places an axis at a position with velocity and acceleration zeroed, and call it once per axis under its own version gate. A lambda fits because nothing outside Store needs the helper, and it makes clear that both axes get the same treatment: an axis loaded from the file stands still at its saved place.

For edge cases, a file older than 0x10204 but at least kSaveFreePitch restores pitch but leaves the running game's yaw untouched, velocity included. That matches how pitch already behaves for files older than its own gate. A file older than both touches neither axis. freeYaw in CameraFields stays uninitialised in that case, but Store never reads it then.

The version-gated test table needs 0x10204 appended to its version list and a "free yaw" entry. That entry saves 2.5 and sets 0.0 in the running game. For files at or past the gate it expects 2.5 after loading. For older files it expects the running game's value to remain. That pins down both the round trip and the skip for older versions.